Menus can only grow at the end today. Items cannot be put in at a position or taken out, whole menus cannot be inserted into the bar at a position, and a bar menu cannot be greyed or enabled. The resource loader also builds only a flat menu: it drops submenus and checked marks and needs a separate link for every item. I want menus built from a Windows popup to keep submenus, text, ids, grey and check states. Every command should call one shared link with its item id. Items and bar menus should be insertable, removable and greyable by position, because programs change their menus at run time.

Right now OMMenu::append is the only way to add an item. It pushes the node onto items_ and calls AppendMenuA with a separator, popup or string flag depending on the node's kind. OMMenubar has addMenu and removeMenu, and removeMenu redraws the frame's menu bar when this bar is the app's current one. dispatchMenuCommand finds the node by command id and calls node->link()->call() with no arguments. So a node only knows its link, and the loader elsewhere has to bind each resource id into its own OMLinkToFct. That loader walks only the top level of the popup. It never recurses into submenus and ignores MF_CHECKED.

My plan is for the node to carry an optional item id, defaulting to -1, set through a new constructor. A choose() method calls the link with that id when it is non-negative and with no argument otherwise. dispatchMenuCommand then calls choose(), so existing nodes behave exactly as before. With this, one link can serve a whole resource menu. A constructor that takes an HMENU walks the popup by position and reads the state and text of each item. It recurses through GetSubMenu into new OMMenu objects, appends separators, and gives command items the id from GetMenuItemID. It applies check and enable after appending, and the grey state applies to submenus too. fromResource loads the MENU resource and builds from its first popup, titled with that popup's string. It then destroys the loaded menu, since our menus create their own handles. The hand-written loader shrinks to one call to fromResource.

For insert I want the Windows calls in one place, so append and insert share placeItem with InsertMenuA and MF_BYPOSITION. Append passes position -1, which appends. insert accepts an index from 0 to count, uses addTail at count, and otherwise advances a list locator and inserts before. Command ids are handed out when a bar is installed, so an item added to a live bar would have no usable id. After insert I therefore reinstall the current bar, if there is one, which renumbers everything. Whether install is cheap and idempotent enough to call this way still needs a look. remove uses RemoveMenu rather than DeleteMenu, because deleting the node already destroys its submenu's Windows menu and DeleteMenu would destroy it a second time. Indices outside the range give false.

On the bar, insertMenu follows the same locator pattern and bounds, then InsertMenuA with MF_POPUP. It releases ownership to the bar's list, redraws, and renumbers. enableMenu ignores indices outside the range and uses MF_GRAYED together with MF_DISABLED. isMenuEnabled treats a GetMenuState failure, which is -1, as disabled. I'm pulling the redraw out of removeMenu into redrawIfCurrent so that all three bar operations share it.

Edge cases: GetMenuStringA returns empty text for separators, which is fine because their text is never used. A resource without a first popup yields null. Inserting at count must be allowed, one past count must not, and negative indices must fail. Item positions in the Windows menu have to stay in step with items_. Otherwise enable, check and remove, which work by index, would hit the wrong item.

A test should build a popup by hand containing a shortcut-text item, a greyed item, a separator, a checked item and a nested popup. It should check each node's kind, text, id, enabled and checked state. Dispatching the checked item and the nested item should deliver their resource ids through the single link. Inserting at 0 and at count should work, and the newly inserted item should dispatch right away. Out-of-range inserts and removes should be rejected, and the Windows menu's text order should match afterwards. Finally the test should cover bar insertion by position, its bounds, and greying a bar menu on and off.